The popup tool and the settings-pane program each keep their own copy of the check for whether a display is available. If one copy changes, the two can stop agreeing about when to refuse to start. I want a single check that both programs share, so they always decide the same way.

Right now the popup's main calls a file-local HasDisplay in its anonymous namespace. It returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. The penvia pane program has a copy with the same body. Any fix to what counts as a display, such as another variable or a platform plugin that needs none, would have to be made twice, and a missed copy would leave the tools disagreeing. So I'm moving the function into a shared host header, UDisplayEnvironment.h, as UDisplayEnvironment::HasDisplay, and calling it from both mains. I'll delete the local copies and keep the behaviour and the error text as they are.

The popup still exits with code 2 and the same "there is no display" message. The pane program still lets -platform and --screenshot through. A unit test should pin down the three variables, the empty-value case and the all-unset case. It should use StEnvironmentVariable, which the tests already use to set DISPLAY.